The test helper that runs a child process can get stuck when the child writes a lot of output before it has read all of its input, because the parent's write into the child's stdin may block. It should never block, so a test fails instead of hanging. The header documentation also needs tidying.

RunProcess gives the child three O_CLOEXEC pipes and ignores SIGPIPE around the fork, so a child that exits early does not kill us. It then loops until stdout and stderr close. The stdin write end is blocking. Even when poll reports POLLOUT, a write larger than the free pipe space can probably still stall while the child is itself blocked writing to a full stdout. Making that end O_NONBLOCK lets the loop drain output between partial writes. I would rather do that than write in small chunks.

In the header I only clarify that stdout and stderr are pipes, realign the member comments, and reflow the declaration. The defaults, 60 seconds and an empty stdin, stay the same. A test should feed a large stdinText to a child that echoes large output before reading to the end. It should check that the output arrives whole and timedOut stays false, and that a child that never reads still finishes.